The VDCP Port Status round-trip benchmark always runs its polling client threads under one fixed scheduling setup, so there is no way to tell how much of the measured median, p99 and worst round trip comes from the server and how much from how the clients themselves are scheduled. I want to be able to run it with the client threads left on the scheduler's default time slice, using a `--plain-clients` option before the optional seconds argument, with today's behaviour remaining the default. The printed header should say which mode was used, so saved results can be compared.

Right now main treats argv[1], if present, as the seconds per client count and falls back to 10. For each of 1, 8 and 32 clients it calls benchkit::MeasureStatusRtt with five arguments and prints a table under a header line that names the bitmap, poll period and duration. Nothing in that header records how the client threads were scheduled. The clients are probably given a short time slice somewhere in the benchkit code, and those threads compete with the playout and the server for the CPU, so their scheduling can move the tail figures. Without a way to turn that off, a change in p99 cannot be traced to its cause.

I will accept an optional leading flag. If argv[1] is exactly "--plain-clients", I set a bool and shift argc and argv by one, so the existing seconds parsing works unchanged. That means "--plain-clients" on its own still gives 10 seconds, and a number after it is read as before. The flag must come first: if it follows the number, it is simply ignored. MeasureStatusRtt gets a sixth argument, and I pass !plain, so the short-slice behaviour stays the default. I still need to check that MeasureStatusRtt honours that bool for every client thread it starts. The header gains "plain" or "short-slice" so each run labels itself. status_page_load calls MeasureStatusRtt in three phases and needs the same flag handling and argument, or it will not compile.

To test this, I would run the tool with no arguments, with only the flag, with the flag and a number, and with a number alone. In each case I would check that the seconds value and the header label are correct. I would also confirm that the default run's client threads are scheduled exactly as they are today.